The busy mouse pointer is currently a property of the main window. Long operations set it to 11 and later set it back to 0 through the window, and tests check whether it ended up at 0 by reading the headless main window's recorded MousePointer and MousePointerHistory. That ties pointer handling to one window type and to magic numbers, so tests cannot express "the pointer was shown, then hidden" independently of the window.

The main window should no longer own the busy pointer. Tests should check the pointer through a dedicated recorder that reports whether the pointer is idle and lists the shown/hidden events. The headless main window should also record document closings, noting whether the document's data was still present at that moment.

Right now the PID import tests confirm that the busy pointer was cleared by checking that `Window().MousePointer` is 0. One test also looks for 11 in `MousePointerHistory`. The headless main window's `MousePointer` and `MousePointerHistory` exist to back this up. Its `SetMousePointer` override stores the value and appends it to the history. That makes the window the owner of the busy cursor, even for code such as import, export, auto-generation and support-list loading, which really just wants to say "I'm busy" and then "I'm done".

The pointer is moving out of the main window interface into its own mechanism, so the headless window loses `MousePointer`, `MousePointerHistory` and the `SetMousePointer` override. Tests that inspect the pointer need a replacement. I'm going with a small recorder, `BusyPointerLog`, that test code holds as a member or a local. It offers a static `Idle()` query for "nothing is showing the pointer now" and an `Events` list of "shown"/"hidden" strings. Named events say more than 11 and 0, and a static idle check keeps the many "pointer was restored after failure" assertions to one line.

In this file I'm adding a `BusyPointerLog pointer` member to `PidImportTest` and changing every `MousePointer == 0` check to `BusyPointerLog::Idle()`. These checks cover the trailing-blank header prompt, an empty data line, files with no section header, and failed imports that must leave the document as it was. The successful import into no document gets a stricter check: the events must be exactly "shown" then "hidden". The old history-contains-11 test would have passed even if the pointer had been shown twice or never hidden in between.

The pointer tests for auto-gen, PID export, document files, support loaders and the table window registry need the same change. The auto-gen test with an empty connector table should record no events at all. The support-loader test used to force the pointer to 11 before calling the loader. That setup goes away, because the loader itself should leave the pointer idle.

Separately, the document shell's reset counter gives way to a `DocumentClosing` notification on the main window interface. The headless window records whether `MainNetlist` still existed when it was told. Open-and-close should then record exactly one `true`. A second close with nothing open should add nothing, and a failed open should leave the list empty. I still need to check whether `BusyPointerLog` must attach in its constructor, so that a member declared before the test body catches events from the very first call.